When the calculator starts and its resource folder lacks the picture and sound files, it says nothing. The face and sounds simply come up incomplete, and the user cannot tell why or where the program looked. It should say once, at start, how many of its pictures and sounds are missing and which folder it searched. It should keep computing normally.

Resources already lets a test point the resource folder elsewhere through SetResourceFolder. Missing files probably fall back to empty pictures without any report. I want a single check that counts the missing entries in ResourceNames::kPictures (.png) and kSounds (.wav) inside ResourceFolder(). When some are missing, it builds a notice giving the count, the total and the absolute folder path with native separators. When nothing is missing, it returns an empty string so the caller can skip the message. One counted notice is better than a warning per file: one start should raise one box, not forty. The startup path in App, probably next to the existing data-folder lock notice, then needs to show this text through the same message mechanism.

The test points the folder at an empty QTemporaryDir and opens the app. It waits until a message has arrived and then requires that there is exactly one. The message must mention "40 of the calculator's 40 pictures and sounds" and the quoted native path. Then the test presses 2 and checks that Stk[1] is 2, which proves the calculator still computes.